Today `ftf catalog price` accepts only `--catalog`, `--config` and `--currency`. Other catalog commands such as `tables` and `query` also take `--server` alongside `--catalog`. Someone who works with an explicit catalogue folder and server folder therefore cannot use the same options here. The command should accept `--catalog ПАПКА [--server ПАПКА]`, work out its catalogue folder the same way the session-based commands do, and document this in its help. It should also check the catalogue folder properly before opening it, so a broken folder is reported clearly, the way the other commands report it.

Right now RunPrice parses its arguments with a hand-written option list of `--catalog`, `--config` and `--currency`. It then calls CliCatalogueFolder with the raw `--catalog` and `--config` values. Its only check is `std::filesystem::is_directory` before it sets `DB_Catalog.Params` on a fresh TDM. So `--server` is rejected as an unknown option, and the rules for choosing a folder can drift from those in CliSession. There, `SessionPaths` handles catalog, server and config together and throws when `--server` comes without `--catalog`.

I won't copy another option list into this file. Instead I'll build the definitions from SessionOptionDefs() and add `--currency`, then hand SessionFrom(a) to CliCatalogueFolder. This probably means CliCatalogueFolder needs an overload that takes SessionOptions and resolves through the now-public SessionPaths. That function is no longer in an anonymous namespace and is declared in the session header, so I include `cli/CliSession.h`. Going through SessionPaths also means the `--server` without `--catalog` error, and the handling of an uninstalled configuration, are the same as in other commands. One thing I still need to confirm is whether SessionOptionDefs brings in options beyond catalog/server/config that `price` should not accept. If it does, those options would now parse without complaint and be ignored.

The `is_directory` check stays, so a missing folder still gets "папка каталога … не найдена". Right after it I add CheckCatalogueFolder(folder). The intent is that a folder that exists but is not a usable catalogue is refused with a clear message, rather than failing deep inside the price lookup. I need to check what CheckCatalogueFolder actually rejects, and whether it duplicates the directory test or reports differently. The help text gains the `[--server ПАПКА]` form, wrapped so `--currency N` moves to its own line, plus a line describing `--server` as used together with `--catalog`.

Tests should cover four things: `price` with `--catalog` and `--server` resolves and prints the four-decimal amount; `--server` alone fails with the session's "Не указан параметр --catalog"; the `--config` default path is unchanged; and a non-catalogue directory is rejected by the new folder check before any price is computed.